Imported glTF scenes look flat and cost too much to load. Every material gets its own effect file with its colours written into the effect text, so scenes with many similar materials compile the same program over and over. Lights in the file are dropped with a "not carried" note, and there is no way to give the scene a surrounding world light. I want materials of the same kind to share one effect and keep their own values. Punctual lights, including spot cones and range, should be carried. Bad lights should be refused with a clear message. And a `--world` option should accept a linear colour or an equirectangular image.

Right now the converter writes one effect per glTF material, named like `imported/effects/material-0.cgfx`. Every factor is baked into the shader source. The emissive-strength test shows this: it searches the effect text for `vec3(4.000000, 2.000000, 0.000000)`. The Blender fixture test also expects exactly one effect member per shader entry, and it expects a "lights are recorded" note in `notCarried`. So lighting never reaches the engine, and every material pays for its own Cg compile.

The cause is that the material values live in the effect text, not in the scene. I plan to generate the effect from the material's shape only: lit or not, which textures it has, its alpha mode, whether it is double-sided. I'll key the archive member on that text, so identical shapes reuse one `lit-N.cgfx`. The per-material numbers go into the shader entry's `ShaderValue` list, under names such as `baseColourFactor`, `metallicRoughness`, `emissiveFactor` and `alphaCutoff`.

This means the loader has to share the compiled effect too. In `loadSceneShader`, a shader whose `source()` matches an already loaded entry reuses that entry's effect and technique, and only its samplers and values differ per draw. I considered keeping one file per material but deduplicating at load time by content. That would still bloat the archive, and it would hide the sharing from anyone reading the scene.

Textures need care under this scheme. The shared effect reads every map with the base colour texture's coordinates. When a map's own texcoord set or transform differs from the base colour's, I'll note that it is not carried. I won't note it when there is no base texture and the map uses set 0 with no transform.

For lights, each KHR_lights_punctual light becomes a scene light parented to its node's object, so it moves with the node. It keeps its type, colour, intensity, range and inner and outer cone angles. A spot whose inner cone exceeds its outer cone, such as 0.6 against 0.5, is refused with an error naming "light 0: its cone angles", and the import returns 1. A file with no lights at all probably still needs something to light it, so it gets an importer sun of 3 W/m² at 683 lm/W.

`--world` is parsed into `ImportOptions`. With three comma-separated linear values, each 0 or more, it sets a flat world colour. "0.1,0.2", "0.1,x,0.2", "-1,0,0" and "1,2,3,4" must all fail. Otherwise the value is an image path: an equirectangular PNG or JPEG reduced to nine spherical-harmonic terms plus its mean colour. A missing file reports "PATH: the world image …". The image reduction has to put glTF's +Y up and the middle of the image at +X.

The tests need to pin down several things:
- Emissive strength arrives as the value {4, 2, 0} on the single shader.
- Four materials yield effects lit-0 to lit-2. The two opaque flat materials share a source, and the blended one does not.
- Missing metallic and roughness default to {1, 1}, and the alpha cutoff 0.3 is carried.
- BLEND marks the material blended, MASK does not, and no alpha note appears.
- The spot light keeps its fields and sits on object 2, and a bad cone is refused.
- An even image matches the uniform terms within 2e-3.
- A top-lit image gives radiance above 0.9 up and below 0.1 down, and a red middle band lights +X but not −X, with zero green.

The Blender fixture test should now expect two effect members, three shaders, a parented light and no "light" notes. The pylon archive listing should show `lit-0.cgfx`.